When an entry in the playlist cannot be played, nothing in the playlist shows it afterwards. The player moves on, and the user cannot tell which files or addresses failed. Entries whose last play attempt failed should carry a visible mark in both the grid and list views. The mark should go away once the entry plays, and it should not outlive the entry or the list it belongs to.

The model-backed playlist already keeps play marks in marks_, a map from CellId to mark. The constructor keeps that map tidy. On rowsAboutToBeRemoved it erases the ids of the rows about to go, and on modelReset it clears the map. SetPlayMark emits dataChanged on the cell so the view repaints. The playback side can now report failures, so the controller needs a way to tell the playlist that an entry failed or has recovered. The interface gets a matching pure virtual that the test fake also implements.

I keep the failed state apart from the play mark and do not fold it in as another mark value. An entry can be paused or playing and also remember an earlier failure, and the grid view draws the two in different places. A std::set<CellId> is enough because the state is a flag. It has to follow marks_ exactly: erase on row removal, clear on reset. Otherwise a stale id would mark the wrong entry. SetFailedMark returns early for kNoCell and when nothing changes, so no needless dataChanged goes out. A test should pin down that setting the mark and clearing it both toggle FailedMark, that a repeated set is a no-op, and that removing rows or resetting the model drops the mark.